The HookedGroup test fixture has a helper that reads and decodes the recorded connect events, but only one test uses it. That indirection makes the connection test harder to follow. The test should show for itself how it gathers the events it checks.

Today the fixture's events() helper takes the boot time from ConnectRecord::bootTime(), then walks hooks_->read. It decodes each nv_connect_event with ConnectRecord::decode and keeps only the records that decode. As far as I can tell, TellEachConnectionWithItsProgram is its only caller, but I still need to check the rest of the file for other uses before dropping it. I could keep the helper in case later tests want it. With a single caller, though, it hides the one step a reader of the test most wants to see: where the events come from and that undecodable records are skipped.

So I move the same logic into the test body, in the same place. It runs after inGroup(connectOnLoopback) returns and before the assertion that the child connected. Nothing in the behaviour should change: the same boot time, the same skipping of records that fail to decode, and the same order of events. The test's later checks on pid, tcp and udp should stay as they are and keep passing unchanged.